A folder job record that keeps many files with long names can be written larger than the reader will accept. The next read then fails, and the folder loses what its job kept. Whatever gets written must always be readable again, and the reader must keep capping how many kept files it takes from any record. Both limits need a test.

Today the writer caps only the number of kept entries at kMaxKeptFilesInRecord. The reader probably also refuses a record over kMaxFolderJobRecordBytes. Each entry carries a name and a second field of unbounded length, so a full set of entries can pass the byte limit, and ReadFolderJobRecord then fails on a record we wrote ourselves. I will make WriteFolderJobRecord leave out entries once the next one would take the file past the byte limit. Raising the reader's limit would only move the problem. Refusing to write would lose the whole record when only some of it is too big. I still need to check what a dropped kept entry means downstream: probably that folder is simply offered again sooner.

The existing test wrote kMaxKeptFilesInRecord + 5 entries through the writer and expected the reader to cap them. Once the writer trims too, that test no longer shows the reader's own cap. So the test will write the record text by hand, with the header "zirida folder job 1" and more kept lines than allowed, and expect exactly kMaxKeptFilesInRecord back. A second part will write kMaxKeptFilesInRecord entries, each with a name of 200 characters followed by its index and a 2000-character second field. It will check that the file size is at most kMaxFolderJobRecordBytes, that it reads back cleanly, and that at least one entry remains. The record-name skips in NoteFolderFiles and CollectImages are also going away, so how the record file stays out of those listings still needs a look.